Two problems in the tray menu. A browser with no known version is shown as "B&&r ()", with empty parentheses after its name. When a switch fails, the reason is printed only to stdout, which a tray user never sees. The menu should show the bare name, and a failed switch should raise a desktop notification saying which browser failed and why.

Today the menu label for a browser with no version still puts parentheses after the name, so the second browser reads "B&&r ()". The picker builds its version text inline with tr("(%1)") too, and probably has the same flaw. I want one place that formats the version suffix and returns nothing when the version is empty. Both the menu label and the picker's versionRole can then share it, so the two cannot drift apart again.

On a failed switch, the menu prints "Error setting browser: couldNotSetDefaultBrowser" and keeps its list. That is correct for scripts, but a tray user never sees it. The Error type will get a reason() in the user's language, for the notification only and not part of its value. The notification title names the browser by appName ("Could not make … the default browser"), and the body is the reason. The shortcut reactor's failure path needs the same notification.

The menu test should pin the bare label. It should also pin that exactly one notification is shown with that title and body, while the stdout line and list sizes stay unchanged.